The conventional command-line form can't yet say which extra content to include, how tracked changes are handled, or what happens to hidden text. Users want long options for these — `--include`, `--changes`, `--hidden` — that become settings like the other conventional options do. Bad values should give a clear usage error.

The conventional-options table already maps flags such as `--eol`, `--max-size` and `--follow-links` onto the Settings text, joined by CRLF. An out-of-range value produces a message of the form "option '--X' takes A or B, not 'V'". I want three more options. `--include` passes a comma list straight through as Include, so "notes,frames" stays as written. `--changes` writes Changes and lowercases its value, so "ACCEPT" becomes "accept". `--hidden` accepts only keep or drop and writes HiddenText. It should work in both the space-separated form and the `=` form.

The parser needs the new entries. Following `--eol`, `--hidden` should reject anything else with a UsageError and produce no settings. I still need to decide what `--changes` accepts besides accept, and whether it lowercases case-insensitively, the way LogFormat appears to. The tests should pin down the settings order: Include, then Changes, then HiddenText. They should also cover the uppercase-to-lowercase case and the exact text of the `--hidden` error for 'hide'.